The window edition's screenshot tests only work on POSIX systems. The temporary folder comes from mkdtemp under /tmp. Expected paths are built by joining with a forward slash. The PNG is reopened by handing a narrow path to libpng. None of this works on Windows, and none of it checks that a folder whose name is not ASCII gets its screenshot. The tests should run on every platform the window edition builds for. They should also prove that saving into a folder with a non-ASCII UTF-8 name works, does not overwrite an earlier file, and leaves exactly the files expected.

Today the test file makes its scratch folder by calling mkdtemp on a fixed "/tmp/..." template. It expects SaveScreenshot to return folder + "/" + name. It reopens the result with png_image_begin_read_from_file, which takes a char path. The error test compares what() against a literal that contains "/nonexistent/folder/ashwicket-19000100-000000.png". Every one of these assumes POSIX. The screenshot code itself is moving its platform-specific parts behind screenshot_system.h: it now builds the path with PathInFolder, opens with CreateNewFile and removes with RemoveFile. So the tests are the part still tied to one system.

The game keeps paths as UTF-8 std::string. On Windows a narrow char path goes through the ANSI code page, so a folder such as one containing "ü" or "α" could be mangled. I want to convert to the file system's own path type on purpose. A small helper, FsPath, builds a std::filesystem::path from a std::u8string, which makes the UTF-8 meaning explicit. Every filesystem call in the tests goes through it: creating the folder, remove_all, the directory listing and opening the file.

For the temporary folder I use std::filesystem::temp_directory_path and append a name and a number from std::random_device. I retry until create_directory reports that it made a new folder, which gives the same uniqueness mkdtemp gave. The name is a constructor argument with the old prefix as the default, so the second case can use a non-ASCII name. I take the temp base as u8string and append a trailing separator through temp / "", which keeps the separator native. That means the folder string is UTF-8 throughout.

The overwrite test becomes a loop over two names, one plain and one with "ü" and "α" in escaped UTF-8. Expected paths come from PathInFolder rather than a hard-coded slash, so the test follows whatever separator the platform uses. I also count the folder's entries with a directory_iterator and expect exactly two. That catches a save that went somewhere else under a mis-encoded name while still returning the expected string. To read the PNG back I avoid libpng's narrow file API entirely. I read the bytes through an ifstream opened with FsPath, then call png_image_begin_read_from_memory, and keep the 720 by 540 checks. Each expectation except the width and height checks is tagged with the name, so a failure shows which folder broke.

The error test switches from EXPECT_STREQ to EXPECT_EQ against a std::string built with PathInFolder. The "No such file or directory" text stays in the expected message. On Windows the strerror wording for ENOENT probably matches, but that is worth confirming when the test first runs there.

The new includes are fstream, iterator and string, plus screenshot_system.h for PathInFolder. What the tests pin down is this: two saves in the same second produce the base name and then the "-2" name, no third file appears, the first file is a readable PNG of the shown size, and all of this holds for a UTF-8 folder name as well. An unwritable folder still reports its full path and the reason.